Saving and loading bool tensors is slow because every element goes through a std::vector<bool> bit reference, one proxy per element. Bulk transfer of bool data should be fast. It must still produce exactly the same bytes, and it must not disturb bits outside a view, whatever bit offset the view starts at.

Today Tensor<T>::save and load encode and decode each element in a loop through ElementCodec. For std::vector<bool> that means one bit-reference proxy per element. I plan to factor those loops into run-level helpers, encodeRun and decodeRun, and overload them for vector<bool>. Under libstdc++ the overloads work on the packed words directly. Decoding is the risky part. A view can start and end at any bit, so I will set bits one at a time up to the first word boundary, then build and store whole words, then finish the tail bit by bit. The bits on either side of the run must keep their old values. I am not using a memcpy-style fast path, because vector<bool> is packed and one stored byte holds one element.

The test has to pin down offsets 0, 1, 37, 63, 64 and 65 in a 400-element tensor with a 200-element view. That exercises a leading partial word, exact alignment, and a run that starts one bit past a boundary. The test should check that the whole underlying storage equals the old bits with the fresh run spliced in at the offset. It should also check that saving the view gives the same record as a fresh tensor holding the same values.